Tool identities in the drawing tool state are plain integers, such as the current tool, the tool passed to the selectors and the tool the floating palettes mark. Any int is accepted where a tool is meant, so a figure number, sector or button tag can be passed by mistake and still compile. Some code also works out tools with offset arithmetic instead of naming them. We want tool identity to be its own checked type, so that such mix-ups fail to compile. Behaviour, including which buttons are marked and which tool each figure selects, must not change.

Today a tool is a bare int. `TToolState::SelectTool` takes an int. `StateOf(...).CurrentTool` holds one, and `markFloating(int tool)` compares against the `tl*` constants. Two places depend on the numbering itself. One is `isFigureTool`, which checks `id >= tlFreePen && id <= tlEArrow`. The other is the floating-figure loop, which marks `kFigures[i]` when `tool == i + 2`. That offset quietly ties the figure table index to the tool numbering. Nothing in the type system says `i + 2` is a tool and `i` is not.

The root problem is that tools, figure numbers (the `btnFigure` tag, `SelectFigure(4)`), sector codes like `secFigure` and menu rows are all ints that mix freely. I want a scoped enumeration, `TTool`, with enumerators like `TTool::FreePen`, `TTool::Select` and `TTool::EraserFreeSel`. An unscoped enum would still convert silently to int and keep the same hole, so a scoped one is the right choice here. Keeping the ints and renaming them would not help either.

The arithmetic has to become explicit. In `markFloating` I will compare against a helper, `FigureTool(i + 1)`, that turns a one-based figure number into its tool. The `i + 2` offset then lives in a single named mapping instead of being spread through the code. `isFigureTool` depended on range comparisons over the int values, so I drop it here. Whatever still needs that question answered should ask in terms of the enum. I still need to check any remaining callers and any other place that does `+`, `<` or `switch` on tool ids.

Every consumer must move to the new type. That means the `SelectTool` and `markFloating` signatures, `CurrentTool`, and the tests. In the chrome tests, `SelectTool(tlSelect)` and the `CurrentTool` expectations become `TTool::` names. In the tool-state test, the `TCase::Tool` field becomes `TTool`. `SCOPED_TRACE(c.Tool)` needs an explicit `int(c.Tool)`, because a scoped enum does not stream on its own. Failure output from `EXPECT_EQ` on enum values may also print less readably than before. That is worth a quick look, though it is not a blocker. The palette tests change the same way.

The main edge is the figure mapping. The tests that pin it should keep passing without any change to their expectations. `ShortClickRepeatsTheRememberedChoiceOnce` selects figure 4 and expects `TTool::Rectangle`. `LongPressOpensTheSubMenuAndItsReleaseDoesNothingElse` picks the "Circle" item, leaves `btnFigureLR` tagged 7, and expects `TTool::FillEllipse`. `SelectToolMarksOnlyTheCurrentToolsButton` checks that selecting `TTool::Line` marks `f_s_line_select` and leaves `f_s_pen` unmarked. That directly exercises the replacement for the `i + 2` comparison. If `FigureTool` were off by one, these would catch it.

The tests should pin down that only the type changed and not the behaviour. The startup tool is still FreePen. A long press followed by a release leaves Select current. Releasing the width slider goes back to FreePen. Each selector marks only its own group and floating button, and transient tools like `TTool::ZoomIn` leave the previous marks in place. Beyond that, compiling the tests against the new signatures is part of the check. If an int still flows into `SelectTool` anywhere, it should now fail to build.